Several control properties and methods are placeholders today. The snapshot folder and prefix read back empty, and SaveCurrentImage, AudioTransmitStart and AudioTransmitStop always report failure. The talk-back source, the talk-back codec and the motion-detection config area are held only by the control and never reach the streaming client. These should work for real, so pages scripting the viewer can take snapshots, talk back and configure motion areas.

The control's header keeps audioTransmitType_ and motionConfigArea_ as its own atomics, and put_UIMode, get_CfgMDArea, put_CfgMDArea and the AudioTransmitType accessors keep the area and the source only in those. The snapshot and talk-back methods are stubs. The client now owns talk-back, snapshots and the motion area, so the control should forward to it. I'll drop both members rather than mirror them, which would let two copies drift apart. put_UIMode keeps its rule: "MDConfig" leaves a nonzero area alone and sets 1 only when the area is 0, and "none" clears it.

Camera requests will finish on the client's request worker, so FinishedRequest has to move into the host interface header. There it can be handed through a new queueFinishedRequest override, which forwards to the control's existing QueueFinishedRequest and its requestLock_-guarded queue. I'm also adding currentImageLock_ and currentImage_ so the buffer GetCurrentImage hands out stays valid until its next call, probably because the client's old CurrentImage copy is going away. A test should pin down that CfgMDArea round-trips through the client, that setting UIMode to "MDConfig" keeps a nonzero area, that snapshot folder and prefix read back what was put, and that a queued request reaches the timer.